The unannounced-change tests for KivoCollectionView are hard to read and maintain. The helper `pendingOf` reports more than its name says: besides any pending add or edit, it also reports whether the item under edit is still the view's current item. Someone reading a failing expectation can easily miss that. Many case tables and long expressions also run well past the project's usual line width and wrap unevenly. I want the helper's name to say everything it reports, and the file formatted consistently, with no change to what any test checks.

The helper `pendingOf` turns a view's transient state into a short string. It returns "new " plus the add item's name when `isAddingNew()` holds, and an empty string when nothing is being edited. Otherwise it returns "edit " plus the edit item's name, and appends " (not current)" when `currentItem()` is not identical to `currentEditItem()`. So the string carries two facts: what is pending, and how the pending edit relates to the current item. The name only admits to the first. In `EditsAfterAnUnannouncedChangeReachTheItemsTh…` the result is compared against `c.pending`. A mismatch that is really about the current-item suffix reads as a mismatch about the pending edit, which sends the reader the wrong way.

I'll rename the helper so its name covers both facts, and leave its body alone. That keeps every expected string in the case tables valid. I considered two other options. One is splitting it into two helpers with two expectations. The other is dropping the suffix into a separate check. Either would mean rewriting every case's expected value and adding a field to the case struct. That is more churn than a clarity fix deserves, and it would change what the tests assert. I'll leave the case field named `pending`, because it still holds exactly the string the helper produces. I need to search the rest of the file for other callers of `pendingOf` and update them too, since the one comparison I know about is probably not the only use.

The rest is formatting. The case tables in `EditsWhileRefreshesAreHeldBackReachTheItemsT…` pack the description, setup, flag, action, expected items and expected messages onto one or two overlong lines. I'll break each overlong entry so every field sits on its own line. With nullptr versus batch setups and true versus false flags, that makes the differences between cases easy to see. The same goes for the "replace 4 by 9" case in `SameLengthChangesDoNotRedirectARow`, and in the "addObjects in a batch" entry in the adds test the lambda body gets its own lines.

A few long statements in the row-checking code also need wrapping. These are the fault message built when an announcement names an item at a row that showed something else, `fail`, `changeBehindTheView`, and the `contains` mismatch message. I'll break them at the string concatenations and turn the one-line method bodies into braced blocks. The message text must stay character-for-character identical. I'll check that the pieces around each break still join with the same spaces: ", which showed something else; rows: " and " view items " keep their leading and trailing blanks. Otherwise a failure report would silently change.

The expected warning strings in the tables must not change. I'll keep "KivoCollectionView removeAt: the item row 2 showed is no longer in the source list (3), nothing removed" and its siblings on single lines. Tests match them exactly, so splitting a literal would only invite a typo. The comment about row 2 showing item 3 at the last refresh stays attached to the case it explains.

No new test is needed, because nothing about behaviour changes. What I'll confirm is that the suite still passes with the same expectations. I'll also run the formatter over the file afterwards and check it leaves it untouched, so the layout holds and later edits don't reintroduce the long lines.